When someone copies a section in MarloDBinfo.ini or MarloSiteInfo.ini by hand and leaves the same name on both copies, the settings screens show one record instead of two: the copy's keys are either ignored or mixed into the first record. Saving then writes the list back as one section, so a record that shares its LINK_KEY or SITE_INFO_KEY with another is lost for good. Every section in these files should come back as its own record and be saved as its own section. Records that share a key should be reported, naming the file and the records, so the user can decide which to keep.

Today ReadDBInfoList and ReadSiteInfoList walk doc->SectionNames() and read each key through doc->ReadString(s, ...), which looks sections up by name. Once the document keeps repeated sections apart instead of folding them into the first, a name lookup still treats every occurrence of that name as one section. So two hand-copied [X] sections still yield a single record: a key present in both reads from the first, and a key only the copy has leaks into it. On the way out, WriteDBInfoList and WriteSiteInfoList write with Put(doc, s, key, ...) where s is the record's key string. The second record with the same key therefore writes into the first one's section, and whatever it held is overwritten or merged. This loss of data is the real problem. The misleading read is the other half.

My fix is to stop addressing sections by name in these two lists. The readers iterate doc->Sections() and read each value with TIniDocument::ReadValue on that one section, so ReadConnectionKeys takes a section rather than a document and a name. The site reader takes SITE_INFO_KEY from s.Name. The writers call doc->AppendSection with the record's key and then write into the index it returns. For that I add a Put overload taking a section index, which still passes the value through OneLine. I also pass section names through OneLine, so a key holding a line break cannot break the section header. The alternative the code suggests is to deduplicate on read, keeping the first section and dropping the rest. That would quietly throw away what the user typed. Keeping both and saying so is better.

Saying so needs a report. I add DuplicateLinkKeyFindings and DuplicateSiteKeyFindings on top of a shared SharedKeys template. It walks the list in order, gathers every later record with the same key, and produces one message per shared key, listing the display names (LINK_NM for databases, BIZ_NM for sites) and the count. A reported list makes sure a key shared by three records yields one finding, not two. The message says every record was left as it is and asks the user to keep only one. Nothing is removed automatically. Comparison is exact, so keys differing only in letter case are not reported as shared. Two records with an empty key will be reported, which seems right. The callers, probably the settings screens or a startup check, still need to show these findings. I need to check where that belongs.

Separately, OldPlainDocument now reads the file bytes and goes through TIniManager::PlainFileText before splitting lines, instead of LoadAnsiLines. The aim is for the old plain files to be decoded the same way the manager decodes them, probably including a UTF-8 byte order mark. I need to confirm PlainFileText is reachable from here. Adding std::find also needs <algorithm>.

Other callers of the string-section Put or of name-based reads for these two files should be looked at. Any code that still looks a database entry up by LINK_KEY through the document will see merged sections and should probably go through the lists instead.

Tests should pin down several things. A file with [A] K=1, [B], and then [A] again with a different LINK_NM reads back as three records in file order, each with its own values. Writing those records renders three sections, including both [A] blocks, unchanged. A key shared by two or three records gives exactly one finding naming every record in list order. Keys differing only in case give none. A line break in a key or value is flattened on write rather than starting a new section or key.